Once Qt's SQLite driver has been loaded in the process, our own survey work runs about three times slower. Opening a survey file, writing one, recomputing trajectories and running the quality checks are all affected. The aim is that loading the driver costs at most 1.1 × on these passes. The benchmark should also report that ratio so that a regression shows up.

Our core passes assume the vector registers start out clean. Qt's SQLite driver leaves the upper halves of the AVX registers in use. After it is loaded, every 128-bit operation in our code probably pays a state-transition penalty, and that is likely where the threefold slowdown comes from. The driver's code is not ours, so I cannot stop it from leaving that state. The practical fix is to clear the upper state at the entry points of our heavy work: ReadImage, PutImage, Recompute, ComputeHoleTrajectory, AssessHole and CheckSurveyQuality. A single helper in a small vector_state header keeps this in one place. A per-hole clear is needed in ComputeHoleTrajectory because a reader calls into other libraries between holes. CheckSurveyQuality clears before it starts its second thread, so that thread does not begin with our thread's dirty state. Clearing at each inner loop would cost more than it saves.

To measure this, the archive benchmark gets a driver section. It saves a SiteSurvey(50, 200, 1) file and times OpenSurveyFiles on it as a median of 15 runs. It then adds a QSQLITE database named "driver", times the same open again, removes the database, and prints both times and the ratio. The printed ratio should stay at or below 1.1. The section runs before the sqlite and postgres runs, so it does not depend on them.